Lists pasted in from other programs often contain curly quotes, dashes, the euro sign and other high bytes. Some of these are codes that the code page leaves undefined. We only check a few high letters across rewrites today. Nothing proves that each writer of the list file keeps every such byte intact: deleting a list, saving a new one, saving an edited one, backing up and restoring. I want a guarantee, covering every writer, that all 254 byte values other than CR and LF come back exactly as they were. A list must never be silently corrupted by an unrelated operation on the file.

The test class already covers line endings and a check called highLettersSurviveEveryRewrite, but that one uses a few letters, not the whole byte range. The risky area is the trip from bytes to QString and back through Cp1252::decode and whatever encoder the writers use. Cp1252 leaves a handful of codes undefined. A naive codec probably maps those to a replacement character and writes back something else. So I want one data-driven test, run once per writer. It builds a string of every byte from 0 to 255 except '\r' and '\n' and puts it into a list name, a word and a meaning.

The fixture has two lists. The first holds the raw bytes. The second is a plain "Other" list behind a "<New List>" separator, so every operation has something to touch that is not the tricky list. I compute the exact bytes I expect for each case. Delete removes "Other" and should leave just the kept list. saveNew appends a separated new list. Edit reloads the tricky list by its decoded name and saves it unchanged. Backup compares TheLists.bak to the original bytes. Restore copies a backup holding only the kept list over the file. Comparing whole files byte for byte is stricter than decoding and comparing strings, and that is the point. A decode/encode pair that is merely consistent could still alter the bytes on disk.

The edit case pins the current ordering. Saving an edited list moves it to the end, so I expect "Other" first, then a separator, then the kept list. I also assert that LoadListWords finds exactly one pair. That proves the decoded name with control characters and undefined codes still matches on lookup. Byte 0 is included on purpose, since an embedded NUL could cut a C string short.

If any case fails, the fix belongs in the shared encode/decode path and not in the individual writers. Undefined codes have to map to unique code points that encode back to the same byte. The fuzzer's checks on kept lists after delete and bare save-new probably cover the in-memory side of the same promise. This test covers the disk side.